Each IPC call currently reaches the host as three separate array items (id, command and JSON text). The relay script splits them apart in JavaScript, and nothing on the host side tests that splitting. The host also has to read three values per call and check that the item count fits that pattern. I want each call to cross to the host as one string, exactly as the bridge wrote it. The host should split it itself, count the command length in UTF-16 units the way the page does, and have unit tests for that.

Today the relay in the host's script world takes the bridge's detail string "<id> <length> <cmd><JSON>" and splits it with indexOf, slice and substr. It pushes three items, id, cmd and body, onto the gathered message. In serve_script_ipc I then require the array length minus one to be a multiple of three and at most 1 + 3 × 1'000'000. I check every id with is_ipc_call_id, and only in the dispatch loop do I reject a missing or empty command, or one containing a NUL. That makes three message_item reads and three GBytes per call. The parsing logic also lives in a JS template that no C++ test touches.

The plan is to make the relay push the detail unchanged, after its existing id and open-set check. The host then parses it with one function, read_ipc_call, which returns id, command and body as string_views into the text. The awkward part is the length field. JavaScript's substr counted UTF-16 units, but what arrives here is UTF-8. So I walk the command by lead byte: below 0x80 is one byte, 0xE0 and up is three, 0xF0 and up is four, anything else is two. A four-byte character counts as two units. If the count would split a four-byte character, or the text runs out before the units are used up, the call is malformed. Doing this in C++ means the host's script world does less string work, and the rule lives in a single testable place. I could keep the split in JS and only tidy the host checks, but then the UTF-16 rule stays untested and the host still depends on three items lining up.

The message check becomes simpler. It needs a key and a count between 1 and 1'000'000, and the pattern check and the fmod go away. Any call that fails read_ipc_call still rejects the whole message with "invalid IPC command". Without an id there is nothing to answer, so that behaviour carries over from the old id check. An empty command or one with a NUL is different: the call parses but gets marked invalid, and it is answered individually with the same error, as before.

Lifetime needs care. The views point into the GBytes that message_item returned, so each Call keeps that GBytes next to its parsed parts. The "only from the program's windows" answers use call.parts.id while the text is still alive. In the dispatch loop I copy the id into a std::string before anything else. I copy command and body into the IpcMessage, and only then reset the text, so the continuation captures its own id. Lone surrogates in a command will probably reach me as U+FFFD, which is three bytes and one unit, so the count still lines up.

Other code has to follow. The header gets the IpcCall struct and read_ipc_call, replacing is_ipc_call_id, and the relay's comment describes the new shape. The test fixtures that answer or watch relay messages also read items at stride three. One should call read_ipc_call on each item read as bytes. The other should look for " 10 page_ready" after the first space.

A unit test for read_ipc_call should pin these cases: a normal call; an empty body; a body that begins like more command text; an empty command, which is accepted at this level; a two-byte character counting as one unit; a four-byte character counting as two; half of a four-byte character being rejected; a length longer than the text; a missing length; a missing id; and a non-numeric id.